The barcode pane and the matrix-symbol pane each build their own "Data Constraints" controls: filtering, allowed characters, coercion, prefix and suffix, length, truncation and padding. The two copies already differ and are drifting apart. These rules should behave the same wherever they are shown and should be maintained in one place.

Today CBarcodeView keeps its own set of rule widgets: m_filter, m_allow, m_coercion, m_prefix, m_suffix, m_length, m_lengthValue, m_truncate, m_pad, m_padChar, plus their labels. The matrix view has a near-identical set. Its BuildTail lays out the group and wires every combo and edit through BeginEdit/EndEdit, including the length parsing and the padding-character conversion. The two copies already differ, for example in which labels each view keeps (the matrix one has m_lengthName). So a fix to one pane silently misses the other.

I am moving all of this into a single group-box class, CDataRulesBlock. Each pane forward-declares it and holds only an m_rules pointer. The pane passes in its begin/end edit bracket, so Undo, redraw and the modified flag stay the pane's job. It also passes options for whether "Number" is offered as a filter and whether the length rule applies to linked sources or only to keyboard data. That is better than a shared helper function, because the block owns its widgets, binds to the element through a handle, and handles enabling itself. That enabling has to cover fixed data, which shows no rules, and begin returning null while the pane fills or after the element is gone. The barcode pane's source file still needs its construction code and any enabling code switched over to the block, and that code needs a look. A test should check, on a keyboard-fed Code 39, that each length rule stores the length the pane shows, that Minimum pads with the given character, that Custom and Pad move the focus to their boxes, and that the sign still prints with the rule applied.